In the flash (速報) window, the second button, for flash race results, does nothing at all. Clicking it should run the flash-results processing and then open the flash-results window. While this is being wired up, the window's caption should be owned by the GUI window itself rather than by the JV data layer. The caption text stays "速報 Ver.2024.7.8".

Right now KESP2RIALTIME::Command2_Click is an empty stub. Its comment says it should open KESHRRIALTIME, which did not exist until now. Now that the flash-results window and the prediction-side routine are available, I can fill it in. I'll have it call prediction::RunFlashResults with the UI port and a continuation that opens KESHRRIALTIME. That way the prediction code decides when the window appears, and it never has to depend on the gui layer. Command1 still runs the flash odds path under its SkipLog, so I leave it alone.

The caption is currently pulled from jv::FlashWindowCaption(). That puts a GUI title string inside jvdata. Sibling windows such as KESTRAVODDSN, KESFOTHISWEEKNZ and KESF2THISWEEKNZ are moving to a static title() on the window class, so I'll follow the same pattern and add KESP2RIALTIME::title(). The header needs the declaration. FlashWindowCaption can probably be dropped from jvdata once nothing else calls it, but I should check first.

A test should pin down two things. First, clicking Command2 goes through RunFlashResults and ends with a single KESHRRIALTIME instance. Second, the window title still equals "速報 Ver.2024.7.8".